Several test files split closely related checks into many small test cases, so the suite is longer and more scattered than it needs to be. In the GDI objects tests, the SelectObject/deletion checks and the GetObject description checks should live in a single test case whose name covers both. Every existing assertion must be kept unchanged, so coverage stays exactly the same.

The first test selects a pen into the canvas DC and checks what SelectObject returns. It also checks that selected and stock objects survive DeleteObject, and it ends by restoring the DC and deleting brush `b`. The next test, GetObjectDescribesPensBrushesFontsAndBitmaps, creates its own pens, brushes, fonts and bitmaps and reads them back with GetObject. It never touches a DC, so its body can simply run after the last DeleteObject(b) without depending on the canvas state. I'm folding it in and renaming the combined test to SelectObjectAndGetObjectAndSelectedOrStockObjectsSurviveDeletion.

The main hazard is name collisions once the two scopes become one. The first test already declares `pen`, so the dash pen becomes `pen2`, used for both its GetObject call and its DeleteObject. I still need to check the rest of the old second body, meaning `brush`, `lb`, and whatever the font and bitmap parts declare, against the names the first test uses, such as `old`, `b` and `c`. Any that clash get renamed the same way. The other test files are being merged in the same manner, renaming `c` to `c2`, `j` to `j2` and `source` to `source2`. The expectations themselves stay the same: PS_DASH and Red from the LOGPEN, and the brush, font and bitmap descriptions.